The comment above the mallopt call in GifBuilder::CreateAnimatedGif does not clearly explain why the mmap threshold is pinned. It should say that glibc otherwise raises its threshold to the size of a freed large block, so large frames come from the heap and memory keeps growing.

CreateAnimatedGif calls mallopt(M_MMAP_THRESHOLD, 4 << 20) once through a static bool, so blocks of 4 MB or more, such as a large frame's pixels, each get their own mapping and go back to the system when freed. The code is right, but the comment says the heap takes such blocks "once freed ones were this size". That hides the mechanism. glibc's dynamic threshold rises to the size of a freed mmapped block, and after that later frames of that size come from the heap. Small blocks left between them, such as an encoder's finished frames, then stop the heap from shrinking, so it keeps growing.

I only reword the comment to name glibc and the raised threshold. Setting the option explicitly already turns off that adjustment, so no behavior changes. There is nothing new to test, and the mallopt call and its result stay as they are.